The About box in imfencoder currently ends its text with the whole BSD 3-Clause licence, pasted in full below the version, the output folders and the settings location. That makes the box long and crowds out what people actually open it for. The box should keep only the licence's name and the copyright line in its main text, with a short pointer telling the reader the full terms are under Show Details. The complete licence, worded as in LICENSE, should still be one click away in the dialog's details area.

Right now TIntermagnetMainForm::AboutText() builds the program line, the output folders and the ini file path, then appends QString::fromUtf8(ImfLicenseText) in full. About1Click passes that single string to Dialogs().ShowAbout with a title. So the whole licence sits in the visible text, and the existing test only checks that box.Text.simplified() ends with the simplified LICENSE file.

The licence text begins with the name, a blank line, then the copyright, then the terms. I can take the first two paragraphs by sectioning ImfLicenseText on "\n\n" (sections 0 and 1) and follow them with a line saying the terms are under Show Details. That avoids a second hand-kept copy of the name or the copyright. The full text then travels as a third argument to ShowAbout, and the Qt side should put it into QMessageBox's detailed text, which is what produces the Show Details button. A separate licence dialog or a custom widget would be more code for the same result. The header comment on AboutText also needs to say it now carries only the name and the copyright. The ShowAbout signature and its scripted test double, which the tests read as box.Text and box.Details, have to grow the details parameter too. That lives elsewhere and still needs a look.

One edge case: if the licence file ever stopped using a blank line between its opening paragraphs, the section call would take the wrong text. The tests pin the exact ending, so that would show up quickly.

For the scripted test, I'll assert that box.Text ends exactly with the blank line, "BSD 3-Clause License", the copyright line and the Show Details sentence. I'll also check that box.Details, simplified, equals the simplified LICENSE file. A second test drives the real Qt dialog. It clears the scripted dialogs, triggers About1, and uses a zero-delay timer to catch the active modal QMessageBox. There it checks that the box's objectName is "AboutBox", that its text equals AboutText(), and that its detailedText equals ImfLicenseText and starts with the name and the copyright. Then it clicks Ok and restores the scripted dialogs afterwards.